The job queue's add functions take two bare booleans, one for whether a master was dropped into the library and one for whether a set's parts keep the order they were given in. Calls such as add(master, dropped, set, batch, i, true) cannot be read without opening the header, and the two flags are easy to swap. Helpers that must run under the queue's lock are marked only by a trailing comment. The library folder names also live inside the queue class. I want these meanings visible at every call site, with saved queues still loading unchanged.

Today Jobs::add takes `bool dropped` and `bool ordered`, copies them onto the Job, and addAll and addGroups pass `dropped` through unchanged. The only place `ordered` is true is the oneCue branch of addGroups, where a literal `true` sits at the end of a six-argument call. retry rebuilds a job by passing old.dropped and old.ordered back into add. The helpers listed, recordSkip and ended carry an "under the lock" comment in the header, and only dismissLocked already says so in its name. keptMasters builds the masters path from the class's own mastersName constant.

The cause is simply that a boolean says nothing at the call site. Two of them in one signature, one with a default, make a silent swap easy. The lock rule lives in comments that a caller never sees when it calls the function. So I am replacing the flags with two small enums: an origin that is either dropped or in place, and a part order that is either by name or as given. The default for order becomes PartOrder::byName, which matches the old `false`. I am also renaming the lock-held helpers to listedLocked, recordSkipLocked and endedLocked, following the convention dismissLocked already sets, and putting one header comment over the group that states the rule.

I considered keeping the booleans and adding named constants or comments at each call. I dropped that idea because nothing stops a caller from passing the wrong flag. An enum per meaning lets the compiler refuse a swap. For the folder names, the drop and masters names belong to the library layout rather than to the queue, and the work-folder prefix used in making is the same kind of thing. So dropFolder, mastersFolder and keptMasters will read the names from one shared place instead of from constants on Jobs.

The stored form must not move. The job JSON keeps its "dropped" and "ordered" boolean fields. Reading maps true to Origin::dropped or PartOrder::asGiven, and writing maps back the other way, so queues saved by earlier runs load as before. Job probably gains a dropped() accessor, so the making code that chooses link versus copy can keep reading as a yes-or-no question. In addAll, stills are still added one at a time with the default order. The recursive call on the non-still masters now passes origin in place of dropped, and so do the addGroups call and the add calls for stills. In retry, the old origin and order must carry over exactly, or a retried set part could change how it is sorted.

Other places also have to follow. The header declarations and the Candidate struct switch from bool to Origin. The running code needs the new helper names, and the same goes for finishSet, which appears as finishSetLocked where it is called. Any other callers of add or addAll, most likely the folder watcher and the drop handling, need to pass an Origin, and I still have to look for them. The tests that call add with `true` or `false` will no longer compile, which is what I want, because it forces each one to state its intent.

A test should pin down that an oneCue group of two or more masters gets PartOrder::asGiven while by-name groups and single masters get byName. It should check that retry keeps both origin and order. It should also check a JSON round trip: a job saved with dropped true and ordered false comes back as Origin::dropped and PartOrder::byName, and it writes out the same booleans it read.